On desktops that show tray icons through a StatusNotifier host, a right click on the clock's tray icon does nothing, because the desktop draws its own menu and never tells the program of the click. The panel menu (パネル表示, 詳細設定, アプリ情報, ヘルプドキュメント, 閉じる) should be reachable there too, in the desktop's own menu. Desktops that already report presses should keep working as they do.

QtTrayIcon today only shows, hides and sets the tooltip on a QSystemTrayIcon and forwards presses through onMouse. When Qt registered the icon as a StatusNotifierItem, the host draws the menu itself and sends no right click, so our panel menu never opens. I will give the backend interface a way to take the menu's captions, plus an onMenuChoice callback that hands back an index. TrayIcon fills it from panelMenuCaptions(), maps the index through panelMenuEntries(), ignores out-of-range indexes, and clears the callback in its destructor the way it clears onMouse.

In QtTrayIcon I build a QMenu with one action per caption and connect each one with a queued connection. A choice such as 閉じる may open a message box, and the D-Bus call that carried the choice has to be answered first. Qt gives no direct way to ask which kind of icon it made, so I set the menu and check platformMenu(). Only the D-Bus icon has one, exported through dbusmenu. If it is null, the icon is an embedded X11 icon. That icon would pop the menu up itself on top of our panel window, so there I take the menu back and drop it. Tests should check that the fake backend receives the five captions in order, that indexes map to the right choices, that -1 and 5 are dropped, and that no choice arrives after the icon is destroyed.